The umockdev test bed answers the feature-report ioctls on a simulated receiver node, but it keeps no record of how the code under test uses that node. Tests can check which frames a receiver got. They cannot check how often the node was opened, or how many descriptor-size, descriptor and feature ioctls were issued. That leaves regressions such as leaked descriptors, repeated descriptor queries or extra opens invisible. I want per-node counts of opens and ioctls, broken down by kind, that both the unit tests and the test-bed runner's frame dump can read.

Today each interface carries a mutex, an optional ReceiverModel and a plugged flag. HandleIoctl takes the lock, answers ENODEV once the interface is unplugged, and otherwise dispatches on the request. HIDIOCGRDESCSIZE and HIDIOCGRDESC are answered from the descriptor. Get and set feature are matched by _IOC_NR and handed to the model. Nothing is remembered about these calls. The only observable result is the model's received frames, so a test can confirm that a transfer happened but not what it cost.

I plan to add a small plain struct of counters to each Interface: opens, ioctls, descriptorSize, descriptor, setFeature and getFeature. Because it sits next to the existing lock, every update and every read goes through the same mutex the ioctl thread already holds. The total goes up right after the guard is taken, before the plugged check. That way the total also counts calls that land on an unplugged node, which is what "every ioctl, those below included" should mean. Each per-kind counter goes up at the top of its branch, before the buffer is resolved, so a failed resolve still counts as an attempt. For features I already compute the set flag, so I bump one of the two counters based on it. The sum of the kinds can then be below the total when unknown requests arrive, and that is fine.

Opens have no ioctl of their own. UMockdevIoctlBase emits "client-connected" whenever a client attaches, so I connect a second handler in AttachHandler that bumps opens under the lock. umockdev 0.17 has no matching close notification, so I will count opens only and say so in the header. Tests that care about leaks can compare the process's /proc/self/fd count before and after instead. Another route would be to wrap open in the model, or to count through LD_PRELOAD, but the handler already sees everything at the node boundary and that is the level these checks need.

Reading the counts happens through a const Calls(index) accessor. It looks up the interface with interfaces_.at, so a bad index throws instead of reading garbage, takes the lock, and returns a copy. A copy means callers never hold a reference that the ioctl thread could change under them. The runner's --frames output should print these counts in each node's header line, and its usage text needs updating to say so.

For the test, the feature-transfer case should pin down the exact shape of the work. One SetFeature plus one GetFeature should give two opens, two size queries, two descriptor reads, one set and one get, which makes six ioctls in total. The open-descriptor count should be unchanged afterwards. While I am in that test file I will probably also replace the QTRY_VERIFY macros with a small WaitFor helper so that QtTest is no longer needed there. That helper processes events until a predicate holds or five seconds pass.